The main window is tangled up with the probe session today. It owns the probe, the Zeta decoder, the read timer and the polling cycle. It also acts as the probe host and the polling view. The window's sample handling builds its own reply processor from half a dozen probe-side objects. That makes the probe work hard to reuse or test without the whole window. I want the probe session, meaning polling, reply reading and identity, to sit behind one engine that the window only listens to. The readouts, graphs, link panel and status bar should behave as they do now.

Right now SampleProcessing privately implements measure::ReplyEvents and holds a measure::ReplyProcessor of its own. It builds that processor from clsProbe, ClsZeta, the ReadingSink, ProbeIdentity and the Clock, and passes itself as the events target. frmMain forwards ProcessData, SuperFast2, BatteryPercent and ShortSamples through it. Meanwhile frmMain itself implements ProbeHost and PollingView for the polling cycle, which it also builds along with the 66 ms read timer. So the probe's state is spread between the shell and this class. ClearDisplay even reaches into the probe to call SetLostComm(1), which is session state, not display.

The cause is that nothing owns "the probe session" as one thing. The change I'm making is to have an engine::ProbeEngine that owns the port-side pieces and the reply reading. It exposes a single engine::EngineEvents interface for everything the window needs to hear. SampleProcessing becomes that listener, publicly, because the engine must call into it. It keeps only a const reference to the engine, for identity().SoftRev() and probe().GetModel(). It no longer holds the probe, the identity or a processor. I considered leaving ProbeHost and PollingView on frmMain and only moving the reply path, but that keeps the window as two half-listeners. Routing every report through one class matches the header's "goes to the part of the window it concerns, here".

The polling-cycle reports move here as thin forwards. SetStatusPanel goes to the shell. UncheckHighSpeedEntries, CheckPortEntry, DisableHiSpeed and ShowLineHealth go to the link part, ShowSampleRate to the readouts, and LowBatteryOff to the battery part. ShowMessage goes to MessageBoxes::inform with AppTitle. ClearDisplay becomes an override and stops setting the lost-comm flag. The engine presumably handles that itself before or after calling ClearDisplay, and I need to check that it does, or lost-probe detection regresses. frmMain also used ProcessData's return to count samples. I'll replace that with a std::function<void(int)> hook fired from ReplyProcessed, but only when taken.samples is above zero and a callback was given, so an empty function is harmless.

Elsewhere, frmMain drops its probe, zeta, cycle and read-timer members, builds the engine with a timer factory and m_readings, and hands *m_engine or m_engine->probe() to BatteryTemp, GraphControl, Readouts, Recorder and Player. Callers of BatteryPercent and ShortSamples have to be found and pointed at the engine. The test accessors probe() and zeta() give way to engine().

Tests should pin down a few things. A complete reply with samples calls the hook once with the right count, and a reply with zero samples doesn't call it. ZetaIdentified still shows the "Found probe type: " status and passes the soft revision to the link. A lost probe blanks the display and redraws the scatter graph only when it is on and the shell is not starting up. The engine still marks comm as lost. Each polling report reaches the matching window part.